This file's formatting no longer matches what the project's formatter produces. The parameter list of `to_decode` is wrapped early. I want the file to come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits.

Right now `to_decode` breaks its parameter list after `layer`. That pushes `n` down to the second line with `z`, `ks` and `vs`, even though `n` fits on the first line within the column limit. The formatter packs each line as full as it can, so it wants `int64_t n` moved up and the continuation re-aligned under the opening parenthesis. That is the whole difference here. The parameter names, types and order stay the same, and so do the leading comment and the body, including the `past`, `win`, `a` and `b` computations. I am not changing behaviour, so hand-tuning the wrap another way would just be undone on the next formatter run.

This belongs to a wider formatting sweep that rewraps log calls, long conditions, lambdas pushed into the job list, and test expectations elsewhere. Those edits should also stay layout-only, apart from any deliberate logic change made alongside them. To verify, the formatter check should report nothing for this file, and the existing kv-cache window tests should pass unchanged. Nothing new needs pinning, since the compiled code is identical.